The counter page address puts the configured counter number into the query exactly as written. If the number contains "&", "#", "+", "%", blanks or control bytes, the query breaks, or extra keys slip in beside "id". Those signs should be escaped so the whole number stays one "id" value, while plain numbers come out unchanged.

Today counter_address joins the page, "?id=", the raw counter_id and "&sx=1&ys=43" as they are. Configured text like "4&sx=9" adds a second sx key. A "#" cuts the rest off as a fragment. "+" and "%" get read back as a space or as an escape, and blanks or control bytes make the address malformed. I could pass the whole id through url_encode, but that probably escapes signs that are harmless here, and I want a plain number to look the same as before. So I escape only the signs that matter: "&", "#", "+", "%", every byte at or below 0x20, and 0x7F. Each of these goes through url_encode one character at a time, and every other byte is copied as is.

The header comment should list which signs get escaped. Tests should keep "42" unchanged and check a mixed value such as "4&sx=9#x y%+". In that value, "%" and "+" must both be escaped, and the fixed "&sx=1&ys=43" tail must come after it untouched.